The rig table used by the tests has no hand-like rig whose bone names carry the left-side token after a prefix, such as CTRL_L_ or SKEL_L_, or that mixes in a bone with no side token. Such rigs are common, and the tests should cover them so that regressions in side-token handling get caught.

Each entry in kRigs gives a description, the rig text, an expected root name and a trailing number. The current entries cover things like temporary suffixes and a lone root under a null. None has several chains, three levels deep, under one root. None has names where "L_" sits mid-name behind another prefix, and none mixes in a bone with no side token at all. I'm adding a five-finger hand to the table rather than writing a separate test, so that every table-driven check runs on it without new plumbing.

The rig has root L_hand under model Rig, with five fingers and distinct positions per bone. The third joints vary: CTRL_L_thumb3 and CTRL_L_index3, SKEL_L_middle3, plain L_ring3, and COL_pinky3 with no side token. The expected root is "Rig.L_hand", which is probably the model-qualified name. I keep the trailing 6 the same as the neighbouring entries. The related StringReplacer test in the other file separately pins down replacing tokens at both ends of names around its buffer lengths.